Part of the error-handling header does not match the project's formatting rules, and at least one call site elsewhere exceeds the line length. The trailing comments on the `ErrorKind` values, the access specifiers in both `Result` templates, and the continuation backslashes in `VLT_TRY` and `VLT_TRY_ASSIGN` are laid out by hand. Every run of the formatter therefore produces noise, and real changes get buried in whitespace churn. I want these files to come out unchanged when the formatter runs. Behaviour, names and the macros' semantics must stay exactly as they are.

In this header, `ErrorKind` is an enum class whose trailing comments sit in a column one space further out than the formatter places them. The `public:` and `private:` labels in `Result<T>` and `Result<void>` start at column zero, but the house style indents them partway into the class body. In the two macros the continuation backslashes do not line up: in `VLT_TRY` and `VLT_TRY_ASSIGN`, the line that returns `std::move(...).error()` is longer than its neighbours, so its backslash juts out past the rest. None of this affects compilation, but the formatter would rewrite all of it on the next touch.

The fix is to let the formatter's own output stand rather than nudge each spot by hand. I could instead fence the macros with format-off guards to keep their current look. But nothing about their layout is worth preserving, and guards would only be another exception for someone to maintain. Realigning each macro's backslashes to a common column, chosen by the widest line, is what the tool does, and it keeps the macros readable.

The edge cases are in the macros. Every line of `VLT_TRY` must still end in a backslash, except the `while (false)` line. The last line of `VLT_TRY_ASSIGN`, which binds `auto var`, must still have none, because it is meant to leave `var` in the caller's scope. Only whitespace moves. Token order, the `var##_result_` pasting and the early returns stay exactly as they are.

Other files need the same pass. In `converse`, the `VLT_TRY` call around the `PopPass` retry command is too long and gets wrapped after the opening parenthesis. Other call sites of these macros probably need a look for the same reason. No behavioural test applies. What should hold is that everything still builds, the existing tests pass unchanged, and the format check reports no differences for these files.